When a user types a path beginning with "~" in a folder prompt, it is taken literally rather than as their home folder, unlike the shell and desktop file dialogs. Also, a folder that exists but cannot be listed looks the same as any other failure. "~" alone or "~/..." should mean home, and an unreadable folder should say why.

Today the header offers UserHomeFolder(), which returns $HOME when absolute, else the password database's entry, with no trailing "/". Nothing turns a typed "~" into that folder, so "~/wx" is looked up as a relative name. I'll declare a helper that expands only "~" alone or a leading "~/", the way the shell and file dialogs read it. "~name", a "~" later in the path, and quoted or blank-led forms stay as typed. I'm not doing user lookup for "~name", because the shell's meaning there is a different user's home, and guessing wrong would be worse than leaving the name alone. A home of "/" needs care so that "~/x" gives "/x" rather than "//x", and "~" gives "/". A trailing slash on HOME should also not double up. The table test should pin all of these cases.

Next to it I'll declare a check that returns 0 when a folder's names can be read, else errno. That way callers can tell EACCES on an existing folder apart from other failures. If opendir leaves errno at 0, I'll fall back to EIO so failure is never reported as success. Callers that take typed paths probably need updating to use both helpers, and that still needs a look.